The audit reports some device ROMs as missing even when they are present. This happens when a device's ROM merges into another device, its romof, and the ROM sits in that other device's archive. The audit should find such ROMs there. Also, every set audited costs an extra romof lookup that the audit loop could skip, since it already has the value.

Right now, when `SetAuditor::Audit` checks a ROM that belongs to a device, it looks in that device's own archive and in the archives of the set's chain, always under `rom.name`. A device can have a romof of its own, another device, and then its ROMs with a merge name are kept in that device's archive. The DeviceRef table only records the `device_ref`s of a game, so nothing links a device to the device it merges into. To fix this, `ListXmlWriter::EndGame` should also write a device's non-empty romof as a device ref. I'll add `RelatedDevices` to `NeedsReader`, cached per device the same way `deviceRoms_` is. Reusing the `devices_` statement is better than adding a new query, because it covers the devices a device refers to and its romof alike. The audit then adds each related device that the folder owns as another place to look, under `rom.merge`, and only when the merge is non-empty. It has to keep those `SetFiles` alive in `held`. Databases imported earlier have no romof row, so nothing changes for them. Without `devices_` the list is just empty.

Separately, `RunAudit` already selects from Data, so it can fetch romof in the same query and pass it through `Audit` to `Read`. That skips one `romOf_` step at depth zero. The trimmed value has to behave the same as the value from the query. A test should pin down two things: a device ROM present only in its romof device's archive counts as found, and passing romOf gives the same chain as reading it from the database.